The UI headers still carry opaque, French-numbered names such as PondoMenu, PondoRangs, PondoDialogue5 and PondoResultats, and they live in folders that no longer say what is inside. Anyone reading the tests or the UI code cannot tell which screen a header belongs to. The headers should have descriptive names and sit in sensible folders.

This test file, which seems to cover printing and PDF output, pulls in the main menu, the rank table screen, the Z entry screen and the results table through headers named app/PondoMenu.hpp, entry/PondoRangs.hpp, weights/PondoDialogue5.hpp and weights/PondoResultats.hpp, and it pulls in the printing helper from files/Printing.hpp. The headers are moving: the main menu goes to shell/MainMenuWindow.hpp, the printing helper goes to kit/printing.hpp, and the other three become entry/RankTableScreen.hpp, weights/ZScreen.hpp and weights/ResultsTableWindow.hpp. Each include has to follow, or the file will not compile.

Renaming the headers in one go is clearer than leaving forwarding headers under the old names, and forwarding headers would only keep the confusing names alive. Every test file that includes these headers needs the same paths. Where a test names a class type, for example the browser or chart types, the new class names must be used too. This file's include list seems to use only header names, so its body can probably stay as it is, but I still need to check whether it uses TPondo… types anywhere. The existing tests compiling and passing is the check that nothing changed in behaviour.